Saving the selector's settings writes eight values (region and window X, Y, W, H) one after another, and each write replaces the settings file by itself. If one write fails, or the program is killed partway through, the file can hold a new region position beside an old size, and the caller never learns the save failed. A save should land completely or leave the file exactly as it was, hand-written content included. It should leave no temporary files behind, and it should report failure. Temporary files left by a killed save should be cleaned up at the next save.

Today `SaveSelectorSettings` loops over its eight values, formats each with `snprintf`, and calls `ProfileWriteString` for each one, ignoring the result. Its comment says a failed write leaves the file as it was. That holds for a single write, not for the save. Eight separate replacements mean seven points where the file sits half-updated. The function returns `void`, so nothing above it can react to a failure.

I want a batch form of the profile write. It takes a list of section, key and value edits, applies them all to the file's bytes in memory, and replaces the file once through the file store: create a temporary file, write it, flush it, put it in place. `SaveSelectorSettings` then builds the eight edits and returns the batch's result, so it becomes `bool`. Its callers probably need a look to decide what to do on false. Rolling back after a failed single write would still expose the intermediate states to anyone reading the file. Editing in place would risk a torn file on a crash. One replacement is the only way that matches "all or nothing".

The batch's output must be byte-for-byte what the single writes produce one after another. That gives me a test oracle: run the edits one by one in one directory and in a batch in another, then compare. The cases that matter are no file, an empty file, and a hand-written file with LF endings and no final line break. Others are Shift-JIS, binary and UTF-8 bytes around the values, and a UTF-16 file. Then the same key hit twice with different case, where the last edit wins. Then a section created by an earlier edit and reused by a later one. Last, no edits at all, which must leave an existing file as it was. The directory should end up holding just the settings file, or nothing when there was no file and no edits.

For failure, I need a test hook on the replacement steps, so a test can fail any one step and watch each step run. At every step, the hook checks that the settings file still has its old bytes, which proves nothing touches it before the final placement. After a failure at Create, Write, Flush or Place, the save returns false and no placement has happened. The file is unchanged or still absent, and no temporary file remains. A settings-level test can use the same hook to check that one selector save replaces the file exactly once, twice in a row, and that a failure at Place leaves the file as it was.

Temporary files are named after the target, the process id and a counter. A killed save leaves one behind, so the next save for the same file should remove the stale ones. It removes files from processes that have ended, and files carrying our own id that no replacement of ours is using, since a dead program may have had our id. It must keep files from another running process, which may be mid-replacement, and files belonging to a different target such as the history file. Testing this needs child-process helpers that return an ended process id, another running one, and our own.

Separately, the history file must keep growing and shrinking in place. A capture or undo should never go through the replacement path, since that would copy years of history on every change. A hard-linked second name shows it: a change made in place reaches the second name, and a replaced file leaves it behind.